The GUI test sources have drifted from the project's formatting style. There are overlong lines, one-line function bodies and misordered includes. I want these files brought into line with the formatter so that later diffs stay small and readable. Test behaviour must not change.

In this test file, two things break the style. The EXPECT_EQ that checks the chooser docks 173 pixels left of the main window's frame runs past the column limit. The main function that forwards to verid::test::GuiTestMain is written as a one-liner, while the formatter wants function bodies on their own lines. The other GUI test sources have the same kinds of drift: packed initializer lists, one-line helpers such as Geometry and Str, lambdas passed inline to Answer, and includes out of order. The cleanest approach is to run the formatter over all of them at once instead of hand-editing, so the result matches what it will produce next time.

Only whitespace and line breaks should change here. The expected point, the WaitUntil condition and the GuiTestMain call keep exactly their current meaning. No new test is needed. The check is that the suite builds and every test passes as it does now, and that running the formatter again leaves the files unchanged.